Rows in the report model can carry a note, but nothing shows it. Users cannot see which rows have a note or read it. Such rows should show a distinct image in their first cell, with the note as a tooltip there.

Today `DaneWiersza` gives the decoration role a single image, `fIkona`, for column 0 and only when `MaIkone()` holds. It answers nothing for the tooltip role. So `TWierszRaportu::uwaga` has no visible effect even when it is filled. I want a second, separate image that the owner of the model can set, the same way `UstawIkone` sets the ordinary one. Rows with a note take that image. All other rows keep the old behaviour. I keep it as a separate icon instead of overlaying or replacing `fIkona`, so callers that never set it see no change in the image.

There are three edge cases. Other columns get nothing. A row with a note but no note image falls back to the ordinary icon. The tooltip comes only from column 0 and only when the note is non-empty. It does not depend on whether an image is set. The header needs the new member and its setter. Tests should cover each of these combinations.